Tearing down the worker threads at the end of a load run deletes each per-thread context object from inside a call that is being delivered to that same object. Shutdown should release these contexts cleanly, without destroying an object mid-dispatch, so that load runs end reliably.

Right now runLoad, after collecting each thread's PairRunner results in a blocking queued call, sends a second blocking queued call whose target is contexts[t] itself, and the lambda resets that unique_ptr. The receiver is destroyed while Qt is still delivering an event to it, which is fragile. It also costs an extra round trip per thread.

Instead, I end the first blocking call by moving the context back to the application's main thread. Since that lambda runs in the worker thread, where the context lives, it is a place where moveToThread may legally be called. Then I quit and wait on the thread. The context now belongs to the main thread, so the owning unique_ptr in contexts frees it normally when runLoad returns, and the comment should say it lives on the worker only until the run ends. A test should probably run runLoad several times with more than one client thread and confirm it finishes with the expected totals and no crash on exit.